Login and startup answers are still read by writing their XML part to a temporary file, parsing it back into a DOM document and deleting the file. Listing answers, by contrast, are already read in memory. This costs disk traffic and memory that grow with the listing and leaves files on disk if anything goes wrong. It also means one server answer format has two readers that can drift apart. Account answers should be read in memory, the same way as listings, giving the named values and the root's entries. A truncated answer should be reported as unreadable.

Today `DAnswerParser` has two paths. `readListing` splits off the `<detail>` block and walks the XML with a bounded `QXmlStreamReader`. Account answers still go through `parseXmlPart`, which writes the bytes to a named or automatic temporary file, loads it into a `QDomDocument` with namespace processing and removes the file. The DOM helpers `entries`, `currentFolderId`, `entryFrom` and `childText` then pick the values out of the document. The existing test checks the parse verdicts and that no `ferrydesk-listing-*` or data-folder files survive a parse, which is the weak spot of that design.

The simple alternative is to keep the DOM and feed `setContent` the bytes directly. That drops the file but still builds the whole tree, and it stays outside the depth bound (`MaxDepth`) and the entity limit the stream reader gets. It also keeps a second, DOM-based entry reader beside `readEntry`. I would rather pull the listdata walk out of `readListing` into a helper that starts on a `listdata` start element at a given depth and reads to its matching end. `readListing` and a new account reader can then share it. The account result extends `Listing` with a hash holding the root's first `param1`, `reason1`, `param2`, `reason2`, `max_usp`, `popup_url`, `svr` and `svp`.

There are several edge cases. A repeated name keeps its first value, so a later `param2` of 1 must not overwrite an earlier 0. Names outside that set are ignored. The detail block may be followed by an `<?xml?>` declaration. Entries come only from the root's `listdata`. An answer cut off mid-element must come back as not readable rather than as a partial result.

Beyond the parser, the header loses `QDomDocument` and the removed declarations. Every caller of `parseXmlPart`, `isXmlFile`, `entries` and `currentFolderId` still needs a look and must move to the new reader. The benchmark's scenario builder can write its JSON as text, since a `QJsonArray` of 100,000 objects would outweigh what is being measured. The test should be data-driven. One row is a login with a refusal and a two-entry listing, one holds startup values only, and one is a truncated answer. Each row compares readability, the sorted key=value pairs and the entry count.